The exporter has no output that 3D printers and slicers read. Users want STL, PLY and 3MF. Slicers take Z as up, so these files must stand the object upright, and every face must still show its front on the side the host showed.

Today every writer except LWOB uses the right-handed space from RightHanded. It keeps X and Y and negates Z. That flip is a mirror, so each loop is written reversed, starting from the same first corner. The printing formats need that space turned a quarter about X, so that Y up becomes Z up: a right-handed (x, y, z) becomes (x, -z, y). I could compose RightHanded with a rotation in each writer. Instead I map straight from the host's space, which comes out as a plain swap of Y and Z, exact in single precision. Normals need the same map. A turn keeps every front where it was, so the existing loop reversal still applies unchanged.

The STL, PLY and 3MF writers, the format enum and the solid check sit elsewhere, and the writers use this map. A test should pin down that (x, y, z) becomes (x, z, y). It should also check that a reversed triangle's cross product points along its mapped normal.